The Wine-folder registry test clicks Start and then polls the dialog with ticks and short sleeps until Start is enabled again. If the conversion never finishes, it spins forever, and it never checks that the job is cleaned up. The test should wait on the run itself. It should also confirm that one timer tick afterwards gives Start back and clears the job.

Right now the test clicks IDC_START, checks that the button is disabled and that no message box was logged, and then loops `d.Tick(); Sleep(2);` until Start comes back. That mixes two things: the worker finishing, and the dialog's timer noticing it. The loop has no bound, and it never checks the dialog's state after the run. A hang would show up as a stuck test instead of a failure. I'd rather get the CConvFileMake from the dialog's m_job, assert it isn't null, and wait on GetThreadHandle() until it returns WAIT_OBJECT_0. Then exactly one Tick must re-enable Start and reset m_job to nullptr.

This means including the conv_file_make header and casting d.Window() to CConvVelmiDlg to reach m_job. That probably relies on m_job being reachable from the test, which needs checking. The job pointer has to be read before the tick, because the tick is expected to drop it. Asserting a single tick is stricter than the old loop: it pins down that the timer handler alone gives Start back once the run has ended.